When the bash script command cannot save the script the AI produced (for example, the target path can't be written), the AI's answer is already gone: the scratch file is deleted the moment it is read. The user loses work they waited for and has to ask the AI again. If saving fails, or the agent run itself fails, the answer file should stay on disk, and the user should be told where it is. On success and on every other exit, it should still be cleaned up.

Right now `call_agent` deletes `SCRATCH_PATH` and then calls `agentbridge::run_agy`. `take_answer` reads the file and deletes it straight away, whatever it holds. So by the time `save_script` runs, the only copy of the AI's script is in memory. If the save fails, that copy is dropped. Moving the delete to after the save would not be enough on its own. `run` has several ways out between reading and saving, including the refactor comparison branch and possible exceptions, and each one would need its own cleanup.

Instead, I'll give `run` an `agentbridge::ScratchFiles` that owns the answer path for the whole run and removes it when the run ends. I pass it by reference into `call_agent`, which now goes through `agentbridge::run_agent_task`. That call clears any stale file, registers the path, and on a failed agent run keeps the file rather than deleting it. `take_answer` becomes a plain read. After `save_script`, a failed result calls `keep_answer(SCRATCH_PATH, &log())` so the file survives and the user is told where it is. Every other way out, including success and early returns, falls to the destructor. The MMD and refactor commands get the same treatment through the shared bridge, so all commands behave alike. The header declaration of `call_agent` needs its new parameter, and I should check that nothing else still depends on `take_answer` deleting the file.

Tests should pin down four cases. First, a failing save leaves the answer file in place and logs its location. Second, a successful save leaves no scratch file. Third, a failed agent run leaves whatever the agent wrote. Fourth, a stale answer from an earlier run is cleared before the agent starts.